Startup is slower than it needs to be. The boot, which reads settings and a large catalog's cache, only begins after the window and its GL context exist, and making those takes a tenth of a second or more. The boot's work should overlap window creation so a large catalog opens sooner. The window should still show something before that data merges in.

Today Application::Run creates the window, sets the tick timer, and only then calls StartBoot with the state, the mailbox and BootSettingsWrite::ByCaller. Creating the window and its GL context takes a tenth of a second or more, and the boot's cache read sits idle for all of it. I want to call StartBoot first. Whatever the job delivers before the window exists waits in mailbox_ until the loop runs. I still need to check that StartBoot touches nothing that depends on window_ or render_, and that the log timeline written after it still reads correctly.

The catch is ordering. HostWindow::Run would otherwise handle queued job messages before painting, so a big cache merge would delay the first frame. In HostWindow::Run, when interfaceDirty or stripsDirty is set, I draw a frame once before entering the Pass loop, and I note this in the header comment. A test should check that the first frame is drawn before any queued mailbox message is handled, and that a failed window create still returns 1 after the boot has started.